A registry search that finds thousands of matches is slow to list them. Today the search thread hands each hit to the window thread one at a time and waits for every handoff, so a big result set crawls in and the window spends its time on handoffs. Hits should reach the results list in groups and still show up promptly while the search runs. The walk order must be kept. When the user presses Stop, every hit found before the stop must still be listed, with none missing in between. A failing report must not leave the list stuck halfway through an update.

Right now the thread keeps a single `TSearchHit pending_`. For every match, `ReportResult` fills it and synchronises so that `SyncAddResult` can call `OnResult` on the window thread. The readers run ahead through a `TPartRunner`, but the main loop takes the parts in walk order and pays one blocking round trip per hit. With thousands of hits the cost is dominated by those round trips and by the list having to repaint or update after each one. I could make each round trip cheaper, but the count would stay the same, so I'll batch instead.

I'm turning `pending_` into a vector and recording `pendingSince_` as the tick count of the batch's first hit. A batch gets handed over in these cases: it reaches `BatchHits` (2000) hits, it becomes `BatchMilliseconds` (100 ms) old, the search is about to wait on a part no reader has finished yet, a progress report is due, or the search ends. To know whether a part is finished, the readers set a per-part flag under a slim lock and wake a condition variable. The main loop then waits for that flag for no longer than the batch's remaining age, and flushes if the part still isn't ready. Without that wait a slow part could hold back hits that are already found. Flushing before progress keeps progress text after the hits that came before it. Flushing before rethrowing a reader failure keeps those hits ahead of the exception report. I'm also raising the runner's read-ahead (`kReadAhead`), so readers keep working while the window thread is busy adding a batch.

Stops need care. If the receiver calls Terminate on one of the hits, the rest of that batch is dropped. If the stop came earlier, say from the Stop button while the batch was still filling, the whole batch is shown, so no hit found before the stop gets lost. The end of the search also flushes. So that the window can suspend list updates around a batch, I'm adding an `OnResultBatch(bool)` event. It brackets each batch, and its closing call still fires when an `OnResult` throws. A scope guard makes sure the readers are always stopped, whichever way the handoff loop ends, including when a report fails.

The tests should check several things. Every `OnResult` must fall inside a begin/end pair, and no batch may still be open at finish. With a bit more than twice `BatchHits` values, hits must arrive in walk order, in at least three batches, each no larger than `BatchHits`. A terminate at the third hit must leave exactly three hits in one batch. When a report throws, the batch must still be closed. An end-to-end test should confirm that hits are listed while the search runs and that none are lost at a Stop.